Games write P1 to select key groups and poll it thousands of times a frame. Today every such access from the CPU loop goes through the general register read and write paths. P1 accesses that act on nothing outside Super Game Boy packet handling should be handled cheaply in the interpreter.

Right now the decision about whether a P1 write only selects key groups lives in an anonymous-namespace helper, p1_write_selects_only, next to the register write code. It tests sgb_mode && sgb_file_transfer directly. joypad_select and joypad_value are also local to that file. Because of that, the instruction loop in run_instructions cannot take any of these shortcuts. An LDH to or from P1 falls through to write() or read(). I want the condition in one place, the SGB header, as p1_write_only_selects(), and the existing helper should call it.

Moving joypad_select and joypad_value into the main header as always_inline lets the LDH paths handle P1 directly: write only the select bits when no packet is being taken, and read the keys when SGB mode is off and no cheats are active. The SGB header needs to declare sgb_mode so the inline predicate can reach it. A test should check that P1 reads and writes give the same values as before, both in and out of SGB mode and with file transfer cut off.